Lower-casing text and telling whether a character is a letter or digit should come from the platform's one Unicode properties module. Keyword search depends on correct lower-casing, including final sigma, dotted capital I and malformed bytes, so each case must be defined and documented.

Today this header offers only `is_unprintable`, `is_white_space` and `trim_white_space`. Lower-casing lives apart: the entry matcher includes a separate case header and calls `to_lower_case` both on the keyword and on every searched field. I want callers to have a single Unicode header, so I am declaring `to_lowercase` and `is_alphanumeric` here. The matcher then switches its include and both calls. Whether the old case header should go, and whether anything else still uses it, still needs a look. Since the new function returns `std::string`, the header has to include `<string>`.

The contract needs to be exact. The mapping is full lower case with no language rules. A final sigma becomes "ς", and "İ" becomes "i" plus a combining dot, so the output can be longer than the input. Bytes that are not UTF-8 become U+FFFD. Alphanumeric means the Alphabetic property or the categories Nd, Nl and No. Tests should cover "ΟΔΟΣ" giving "οδος", "İ", malformed bytes, and a digit, a vulgar fraction and a Roman numeral counting as alphanumeric while space and punctuation do not.